The movie reader opens a named file and standard input through two copies of the same steps: the protocol whitelist, the demuxer open, the refusal message, and the watch for damaged streams before setup. Keeping them in step by hand invites drift, where one path gains a check the other lacks. I want both sources opened through one shared path. Named files must still be read only from disk, and animations must still use their own demuxer. Every user-visible error message must stay word for word as it is now.

Right now `Open` builds a dictionary that whitelists only the `file` protocol. It picks a forced demuxer for GIF or APNG, calls `avformat_open_input` on `"file:" + path` and frees the dictionary. On failure it reports "<path>: not a movie FFmpeg can read (…)"; on success it goes on to the damage handling described in the comment that follows. `OpenStdin` first installs the custom stdin I/O context, then repeats the same dictionary, open and free with an empty URL and no forced format. It reports its own message about standard input, sets `AV_EF_EXPLODE`, watches both `fmt_` and `fmt_->pb` into `damage_`, and calls `Setup`. The two tails are copies that only differ in URL, forced format and the first half of the error text.

I will move the shared sequence into one member that takes the URL, the forced format and the refusal text, and appends " (" + AvError + ")". Both openers then end by calling it, and `OpenStdin` keeps only its custom-I/O preparation. Passing the whole refusal prefix as a string, rather than a flag for which source this is, keeps each message next to the code that knows its source. It also keeps the helper free of stdin-specific wording. The whitelist still goes into every open, which does no harm for the custom-I/O case.

One point needs a look: the file path's tail after the damage comment becomes the code stdin runs too. If it does more than set explode mode, watch both contexts and call `Setup`, stdin picks that up, which I think is intended but should be confirmed. A test should check both refusal messages exactly, for an unreadable file and for unreadable standard input. It should also check that a damaged stream still fails on stdin, and that a "http:"-style name is still opened only as a local file.